The playback control bar only builds its layout chooser the first time the layout button is clicked, and passes picks through a relay signal. Code that wants the chooser before then has nothing to reach. The chooser should exist, hidden, from the moment the bar is built, so the playback page can wire its layout picks straight to the video grid at setup.

Right now `PlaybackPlayctrl::LayoutChooser()` creates the `PlayCtrlLayout` on first call. It fills it with the layout list, hides it and connects its `OnClickLayout` to the bar's own `layout_chosen` signal, which the page then forwards to `VideoManager::SetPaneLayout`. `on_btnLayout_clicked` calls the getter before toggling visibility. This lazy path means the chooser pointer is null until a user opens it, and the bar needs an extra signal whose only job is to relay the pick. I'd rather build the chooser in the constructor, with the same layout list and hidden. Then I drop the getter and the relay signal, and make `m_pLayout` a public member next to `ui`, so the page can connect `bar->m_pLayout`'s `OnClickLayout` directly to the grid, the same way it already reaches into `bar->ui`.

Once the chooser always exists, `on_btnLayout_clicked` can use `m_pLayout` without any guard. Any other caller of `LayoutChooser()` or listener on `layout_chosen` still needs a look, and the header must lose both. The page also needs to include the chooser's header. It should connect panes up front in `InitConnect` as well as through `pane_made`. The existing test that expects no `PlayCtrlLayout` before the button is clicked no longer fits and should go. A test should check that the chooser is present and hidden right after construction, and that clicking one of its layout buttons changes the grid's current layout.